The header's declarations of frmServiceTime::load and ShowServiceTimeForm overrun the line width the rest of the code now follows. They should match the project-wide formatting style, one parameter per line when a signature wraps, so the header reads consistently and does not churn in later reformatting passes. Behaviour stays the same.

Both declarations put key, start, end and hours on one long line and wrap only the trailing ServiceTime::Table parameter. That is longer than the column limit the surrounding code is being brought to. Elsewhere, wrapped signatures and many wrapped calls are being reformatted to one argument per line. The matching definitions of load and ShowServiceTimeForm in the source file are getting the same layout. If the header stays as it is, it will disagree with them and with any formatter run.

I only break the parameter lists one per line. Types, names, order and the default argument ServiceTime::Table::WorkOrderLine on ShowServiceTimeForm stay exactly as they are, so callers such as the timeEditor lambda are unaffected. There is nothing new to test. It is enough that the project still builds and that a formatter run leaves the header unchanged.